A hub window's port tooltips say whether a move is still to come ("move to") or has already been made ("moved from"), but they decide this from the document's current state. In Passive mode a live sample's recommendations therefore read as "moved from" even though nothing moved. Switching modes also changes how older samples are described. Tips should say "moved from" only for moves the document actually made, and "move to" for everything else in a live session.

Today the view passes PortSegmentText a flag that is true only when GetDocState() is Confirming or Moving. Outside those states every port with a new segment reads "moved from". That covers Passive mode, where the sample just carries recommendations. It also covers failed moves and any earlier sample looked at after the state has changed. The document state says what it is doing right now, not what happened to the sample being shown. The real evidence is the move history. When the document makes a move it swaps the port's segments and records an entry with the data file, load number, slot, port name, and the from and to segment names. So I'll add a check that scans GetMoves() for an entry matching this sample and port, with current and future segment reversed. The port name has to be the same fallback "Port N" the document uses when recording. I'll also rename the PortSegmentText flag to mean "pending".

A played-back file holds made moves only, so for IsOldData the tip should say "moved from" without looking at history. The view will call this check in the Port tip case. A test should run Passive mode and expect "move to". It should then switch to Active, wait for a recorded move and expect "moved from". Finally it should reselect the Passive sample and expect "move to" again.